FXString and FXPath, along with the other foundation and platform classes and free functions, are not marked for export from the shared library that holds them. They should be exported, so that test binaries and other modules can link against that library and call these helpers instead of getting unresolved symbols.

FXString and FXPath hold the string and path helpers: case-insensitive matching through _stricmp (which maps to strcasecmp), IsNumeric, and AppendTrailingDelimiter (which appends "/"). Some of these members are only declared here and defined out of line, IsNumeric among them. If the library is built with hidden default visibility, those definitions do not leave the shared object, and a consumer that calls them fails to link. Inline members are less of a problem, but the class as a whole should have one clear visibility.

I'm marking the whole class with the project's IDX_EXPORT macro from foundation/Export.h. That is simpler and harder to get wrong than tagging each out-of-line member, and it matches how the sibling headers are handled: CBag, TqJson, and the idxtest helpers get the same treatment. I also need to add the include. The free inline _stricmp stays as it is. A test should link a separate binary against the shared library and call FXString::IsNumeric and FXPath::AppendTrailingDelimiter. Whether the macro expands correctly on every build configuration still needs a look.